The test VST effect cannot act like amsynth today. amsynth does not answer when asked for a program name by index. It also reloads a program as it was made whenever it is switched to, so live edits are lost. Because of this the host's handling of such an instrument goes untested. A test needs a way, set through the environment, to make the test effect behave that way.

At present `dispatch` answers `effGetProgramNameIndexed` for the instrument whenever the index lies in range: at least 0 and below `program_count`. It copies `programs[index].name` and returns 1. The effect instead returns 0 because `instrument` is false. The state already has `reload_on_select`, which makes `effSetProgram` discard live edits, but nothing in `create` turns it on from the environment. Nothing lets the instrument decline indexed names at all. A host facing amsynth has to get program names some other way, probably through `effGetProgramName` after selecting each program. That path is exactly where reloading on select bites, because stepping through programs to read their names wipes the user's edits.

I'll add an `indexed_names` flag to `state`, defaulting to true so existing tests keep their behaviour. The `effGetProgramNameIndexed` case will also return 0 when the flag is clear. In `create`, a single `TEST_VST_LIKE_AMSYNTH` variable sets both `indexed_names` false and `reload_on_select` true. That is better than two separate variables because the pairing is what reproduces the real plugin. The comment on `hold_if_armed` that lists the test variables needs a mention of it. A test should check two things with this variable set. First, indexed name queries return 0. Second, the host still shows correct program names without losing an edited program's live parameters when it gathers names.